When a health check covers a single channel, the status bar reads "1 channels checked, 0 off the air". The wording should be grammatical: "1 channel checked" for one channel and the plural form otherwise. Also, the "Check Channels" menu action should be wired by the main window alongside the other actions, not by the health subsystem.

The finished handler on m_checker always formats "%1 channels checked, %2 off the air" with m_addresses.size(), so a one-channel check produces "1 channels". I plan to read the count once into a local and choose between two literal strings: "1 channel checked, %1 off the air" when the count is exactly 1, and the existing plural string otherwise. Zero keeps the plural, which reads fine. I could go through tr() with a %n plural form, but these messages are plain QStringLiteral today, and the test compares the exact text, so a direct branch is simpler. The cancelled message does not change.

The constructor also connects m_w.actCheckChannels to checkShown(false). I want the main window's wireActions to own that action like the rest, calling m_health->checkShown(). So actCheckChannels drops out of the Widgets struct and out of the brace initializer in createSubsystems. I still need to check that checkShown can be called with no argument. The window test should expect "1 channel checked, 0 off the air".